Borrowing a word into the argument list still pays for starting an empty word first, and it assumes the storage already has room for the new word. Releasing borrowed words is all-or-nothing: every borrowed word is copied even when only one or two of them are at risk, or when a single handler needs its own copy of particular words. I want borrowing to cost less, and I want callers to be able to take ownership of chosen borrowed words only.

Today `borrow` refuses only when `count()` reaches 32. Otherwise it calls `start` with an empty view just to advance the count and terminate `argv`. It then overwrites that word's length and `argv` pointer with the borrowed text. That wastes a trip through `start` for a word whose buffer is never used. It also never checks that `s.words` has a slot at index `i`. `own_borrowed` walks bit positions until `borrowed_` is empty and copies every borrowed word. Its `memcpy` of `len + 1` bytes also reads the terminator from the borrowed text.

I'll have `borrow` work on the storage directly. If `i` is at least 32 or at least `s.words.size()`, it falls back to a copying `start`, so later words stay copies. Otherwise it sets the length and pointer, writes the null after it in `argv`, and bumps `count`. That relies on `argv` having a slot at `i + 1` for any valid word index, which `start` probably relies on as well; I still need to confirm it.

`own_borrowed` gets a bit mask that defaults to all words. It iterates only the set bits of `borrowed_ & which` using ctz, copies `len` bytes, and writes the terminator itself. Afterwards it clears only those bits, so words outside the mask stay borrowed and `has_borrowed` stays true for them. Existing callers keep the old behaviour through the default argument.

Tests should cover:
- borrowing past the word storage or past 32 words, which must yield copies;
- a masked own that leaves the other words pointing at their owners;
- correct text and termination after owning, and `argv` null-terminated after each borrow.